The command-line clean listing only prints tab-separated cells to standard output, with the status line and drive errors on standard error. Scripts that want to consume the results have to parse display text: localized dates and times, formatted sizes, and a file-name cell that may carry the search-path mark. The dates, duplicates, hogs and folder-hogs commands are gaining a JSON form of their output. Clean should offer the same, with typed fields: the size in bytes, ISO dates and times, the type text, and a full path. Plain text output should stay the default.

Right now runClean runs the CleanScan over each folder itself. It prints "Can't open drive" for any root that fails, sets the status to 1 on a failure or on missed folders, writes the rows of sortedBySize(true) through an OutputBuffer with cells joined by TAB, and prints statusText to stderr at the end. The other listing commands share the same copied loop. Since they are all moving to a common report object and a shared folder-scanning helper, clean should move too, so that error reporting, the status line and the text-or-JSON choice behave the same everywhere.

I'll build a CliReport from the args and let scanFolders do the root loop. I pass it a row-count callback over scan.rows() (dirhogs passes none). I hand the status text to the report and return report.finish(status). Text mode still hands the cells to textRow unchanged. For JSON I take the field names from the window's own column titles, by resetting a GridModel with CleanScan::resetGrid and running fieldNames. That keeps the keys in line with the grid and means I don't invent a second set of names. Each row then gets Size as qint64 from row.size, Modified and Time from row.written, Access from row.accessed, FileName through putName on row.shown so the folder mark is kept, Type from typeText, and an extra "path" key from row.path(). I use the raw row fields rather than parsing the cell text, which would depend on regional formatting.

A test should check that text output matches the old output byte for byte. It should also check that JSON rows keep the size-descending order and carry the byte size and ISO dates. An unopenable root should still yield a nonzero exit, and the status line should still reach stderr. One thing I still need to look at is how the report treats the output flush failure that used to set status 1.